Detaching a voice's level record from a Vorbis player does not guarantee the feeder thread has stopped using it. An owner that frees the record right after detaching can have it read or written afterwards. Once a detach returns, the old record must never be touched again.

Today CVorbisPlayer::SetLevelRecord stores the pointer into levelRecord_ and forwards it to the buffer, which stores it atomically. The feeder thread loads the record in MeasureHeard and CompleteSegment, and CompleteSegment then writes level, counter and fresh. StopSequence does the same kind of writes. The load is atomic, but the use that follows is not covered by it. The feeder can load the old pointer, the owner can detach and free the record, and the feeder then writes into freed memory. An atomic pointer alone cannot close that window, so each load-and-use has to share one lock with the store. GlobalLock() already serves that role, so I take it in SetLevelRecord and around the record block in StopSequence. The buffer side takes the same lock in its own SetLevelRecord, MeasureHeard and CompleteSegment.

One open point is the player's SetLevelRecord calling buffer_->SetLevelRecord while it already holds GlobalLock(). That only works if the lock is recursive, and I still need to confirm it. A test should detach the record while the feeder is running, free it straight away, and check under a sanitizer that nothing touches it afterwards. It should also check that StopSequence still zeroes level and fresh and bumps counter.